The main window's Control menu offers only Play, Pause and Stop. The timed-play feature, where programs start on a schedule, has no way in. A user cannot open the timer list, and nothing reacts when a program file that carries timer entries is opened or when the auto program loads at startup. Scheduled programs therefore never run in this build. The Control menu should gain a timed-play entry that opens the timer list dialog. Schedules should be picked up at startup and whenever a program file is opened, so unattended displays switch programs on time again.

Right now CMainFrame builds the Control menu from a table of three entries. Every triggered action is routed to m_view.OnCommand(id). The view knows nothing about schedules. ProgramFileCommands::OpenProgramFile clears m_ledTimer and reloads timers, but it tells no one afterwards. LoadProgramFile returns void, so anything that loads a scheduled program cannot tell whether the file actually loaded.

I want the scheduling logic in its own ViewSchedule object rather than growing CTaviscoView or FrameController. The frame then hands it hooks: load a program file, toggle full frame, repaint the output, and run CSetTimerDlg. With hooks it never needs the dialog or controller types, and it stays testable on its own. It has to be constructed after m_view and m_controller, because it takes m_view and the hooks dereference m_controller; the member order in the header has to reflect that. LoadProgramFile becomes bool so the schedule can react to a file that fails to load, for example by not switching frame state. The dialog hook reports only whether it was accepted, and the schedule decides what to rebuild. The new menu entry, ID_SETTIMERON, goes into the same table so it gets the same translation and enable handling on aboutToShow. Its trigger goes to m_schedule->OnTimerList() instead of the view, because OnCommand on the view probably would not recognise the id. The factory calls schedule().OnInitialUpdate() after the auto program load and before command-line files are opened. OpenProgramFile then fires m_timersOpened on success only, after completeLoad, so the schedule sees the fresh m_ledTimer entries.

For tests, the existing main-frame test should now expect four actions in the Control menu. Further checks worth adding: opening a program fires the timers-opened callback exactly once and not on failure, and a failed scheduled load returns false.